The QML smoke test that loads each screen component with its required properties does not yet cover the newer daily-card pieces: the wash and pile shuffle views, the state loader that switches header content, and the dialog for saving a card picture. A typo or a missing required property in any of them would go unnoticed until runtime. Every component should be instantiated in the test so that such breakage fails the build.

The test keeps a table that maps each QML file to the properties it needs. It already feeds the daily card model into DailyInvitation, DailyFaceDown and DailyRevealed, and a ModelContext into the full views. The two shuffle views only take the daily model, so they fit the same pattern. StateLoader needs more than the model: it also needs a `wanted` flag and a `file` to load. I give it true and HeaderBand.qml so the loader really pulls in a component and does not sit empty. SavePictureDialog needs a sharer object and a card. For the card, a default-constructed TarotCard wrapped in a QVariant is enough to satisfy the property type. For the sharer, I add a PictureSharer member to the fixture so it outlives the loaded components. I pass it as a QObject pointer, which is probably how the dialog declares the property. That means including PictureSharer.h and TarotCard.h.

What the test should pin down is that each entry creates without errors or warnings about unset required properties. If the dialog's `card` property turns out to be typed differently, the variant conversion needs a look. The journal-request method being added to the daily model is new API that these views may call. Constructing the views does not exercise it, so at most it belongs in a separate check.